The library exposes a PNG reading function that only the render CLI tests use. The application itself never reads PNGs, so the public interface carries a reader, a size cap and file handling that exist only for tests. The tests should keep checking rendered PNG frames pixel by pixel, without the library having to offer PNG reading.

Today the library's ReadPng opens the file with fopen, reads it through png_image_begin_read_from_stdio, refuses pictures over kMaxReadPixels, composites alpha on black and fills a Bitmap row by row. The only callers are probably the render CLI tests, which read each written frame and compare it with the scene framebuffer. I want to drop the function from the library along with its helpers, FileCloser and kMaxReadPixels, and the memory include they needed. After that I need to confirm nothing else uses them.

In the test helper header, which already holds a GIF reader, I will put a small reader that uses png_image_begin_read_from_file directly. No stdio handle is needed there, and a size cap is not worth keeping for trusted test output. It returns the Bitmap and reports a failure through ADD_FAILURE, so callers can write SamePixels(test::ReadPng(...), framebuffer) in one expression. On failure it returns an empty Bitmap, and any size or pixel comparison against it will fail. It must free the image when the finish step fails, and it should keep the same composite-on-black setting so opaque pixels come through unchanged. Tests then check the scaled picture's 401x301 size and that each frame matches the scene.